The fuzz readers cover repository, ticket, pipe, map-file, debug-memory, reply, session-id and SQL inputs. They do not cover the machine settings file "Tarvolin.xml" or the self-updater's start-up command line, both of which parse outside input. Each needs its own fuzz reader, listed by name with the others.

The header declares one entry point per reader and a registry, Readers, that lists them by name. Each name is also the folder of the kept inputs. The comment on the registry says the self-updater's command line joins once its parser exists. That parser, TSelfUpdateCommandLine with Split, now exists, so I declare SelfUpdateCommandLine and Settings and add "settings" and "selfupdate" to the names. The registry's definition probably needs both entries as well, and the two folders of kept inputs will need seeds.

For Settings, the reader writes the bytes to a temporary file and loads it into TConfig. It then resolves every TPathHelper type and aborts if any folder other than piNone lacks a trailing '/'. For the updater, the reader splits the UTF-8 text and probes the switch, FileName and ProcessId. It then runs CanRunApplication against a hand-over system that only counts calls. Last, it checks that an absolute path with no blanks at its ends and no NUL comes back unchanged after it is put on a hand-over command line, aborting otherwise. That round trip is the property the fuzzer should pin down.